After the user answers a question box and a long-running action starts from the overview panel, keyboard focus is not returned to the action's button once the wait ends. Focus should come back to that button whenever the panel held focus before the wait.

Right now disableWindowForWait reads QApplication::focusWidget() to decide whether the panel had focus. If it did, it stores the triggering PictureButton in focusAfterWait_ so focus can be restored after the window is re-enabled. The trouble is the case where a question box was just shown. When its answer triggers the wait, the application's focus widget may still be inside the box, whose window is closing. isAncestorOf then reports false, focusAfterWait_ is set to nullptr, and focus is lost. I'll ask the panel's own top-level window for its focusWidget instead. That value holds whatever had focus in our window, whether or not another window is active at that moment. It's a narrower fix than, say, waiting for the dialog to finish closing. I'll also add a comment explaining the reason, and drop the QApplication include if nothing else in the file still uses it.

The rest of the flow stays the same: the null check, the ancestor test, and the host_.setWindowEnabled(false) call. A test should open a question box, answer it so that the wait begins, and then check that focusAfterWait_ points to the action button. A second test should check that it stays nullptr when focus was outside the panel within the window.